In the media open dialog, a preview device can start failing while a file is being previewed, for example when it is closed behind the player's back. The media timer closes it quietly so that error boxes do not pile up every tick. The preview is left stale, though: the Preview button stays enabled, the label keeps its caption, and the sound image may stay visible. Because the dialog still remembers the file, selecting that same file again does not reopen it. After such a failure the preview should reset completely, and choosing the file again should open it anew.

Today the EMCIDeviceError handler in MediaNotify does two things: it sets FReady to 0 and calls CloseDeviceQuietly. The comment there explains that a device failing every 50 ms would otherwise stack an error box per tick. The handler does not touch the UI. FPreviewButton stays enabled, FPictureLabel keeps its caption, and FSoundImage may stay visible. It also leaves FLastFileName and FTempFileName set. UpdateNotify probably compares the selection against FLastFileName and treats a match as "same file, resume", so reselecting the file would not reopen the closed device. I need to confirm that in UpdateNotify.

The fix is for the catch block to also forget the file. It should call DeleteTemp, clear FTempFileName and FLastFileName, and then reset the preview controls. The same three-line reset (hide FSoundImage, disable FPreviewButton, clear FPictureLabel's caption) already appears in DoClose, DoFolderChange and the !Ok branch of UpdateNotify, in slightly different orders. Rather than copy it a fourth time, I'll pull it into a private ClearPreview, declared in the header, and use it everywhere. The order of those three property sets doesn't matter.

I'd rather not call CloseAndForget in the catch block, because I don't know whether it touches the device in a way that could throw again while handling the error. The explicit steps are clearer. The temp copy should go too, so that no copy outlives the device.

A test should preview clip.avi, close the MCI device directly with MCI_CLOSE, and wait for the timer to notice. It should then check that DeviceID is 0, the Preview button is disabled and the label is empty. Reselecting the file should open it again, and no temp files should remain.